When a container has a child that paints an opaque image over the whole of it, the container's own background (colour, status colour, background image and status image) is still drawn first, only to be painted over. For a window-size backdrop under the game's picture, this wastes a full-size draw on every paint and keeps the backdrop decoded in memory. It should be skipped, with no visible difference in the output.

Right now CControlUI::DoPaint always calls PaintBkColor, PaintStatusColor, PaintBkImage and PaintStatusImage before the text and border, whatever lies on top. I want DoPaint to skip those four calls when something painted above hides the background within the area being painted. The text and border still get drawn. Only containers have anything on top, so the base hook returns false and CContainerUI answers through its items. Each item in turn, until one answers yes, is asked whether it sets every pixel of that area regardless of what is beneath. Asking the child keeps the knowledge with the code that actually draws.

A child qualifies only when all of these hold. It is visible. It has no background colour, because PaintBkImage draws the image only without one. It has no rounded border, which would clip the image. It has a background image whose rectangle contains the whole area. That image also draws opaquely: no alpha, full fade, and no dest, source, corner or tiling that could leave gaps. The image check loads the image just as a draw would. Controls whose background comes from their parts' images, not from the bkimage attribute, must answer false.

Tests should use the paint recorder's opaque marker to pin down two cases. The parent's background and status drawing are skipped when a child covers the area opaquely. They still happen when the child covers only part of it, is hidden, has a rounded border, has a colour, or has a non-opaque image.